The Quick Share screen is painted only once. Its colours and strings are read from the theme and the current language when the screen is built. If the user switches between light and dark theme, or changes the language, while the screen exists, it keeps the old look. The surface background, the title, the close icon, the preview card, the section heading, the "no devices" text, the device badges, the device type labels and the selection checks all stay stale. The screen should pick up theme and language changes at once, and in the same way it looks when first built.

Today `QuickShareScreenState::build()` reads everything a single time. It sets the window palette from the Surface role. It creates the title, the section label and `m_noDevices` with their translated text already in place. It builds the close button with a `materialIcon` tinted OnSurface, gives the preview card a stylesheet from SurfaceContainerHighest, and colours `m_previewIcon` Primary. `QuickShareDeviceItem` does the same inside its constructor. It computes a 0.12-alpha tint of Primary for the badge stylesheet, uses `readableOn` against the tint blended over Surface to colour the icon, and sets the type label text and the check colour from `selected`. None of this is ever recomputed, so a later theme or language switch leaves the screen frozen in its old look.

The other screens are being moved onto `ui::followLook` from `platform/ui/look.h`. The chip helper, the send cards and the history error box all get the same treatment. The approach is to create widgets bare and put every theme- or language-dependent assignment into one callback. That callback runs once at build and again on every switch. I'll follow that here rather than add a separate refresh method and wire it to signals myself. One callback means the first paint and the repaint cannot drift apart, and the header comment "Built and switched alike" states that intent. I'll also pass `withAlpha(primary, 0.12)` in place of copying the colour and calling `setAlphaF`, to match the helper used elsewhere.

For the screen, the callback sets the palette, the title text, the close icon, the card stylesheet, the preview icon colour, the section text and the no-devices text. It ends with `updatePreview()` and `updateSendButton()`, because both produce text or colour that depends on the look. `updatePreview()` used to be called once near the end of build, just before `buildRecipientsList()`; now it moves inside. The callback captures the local `title`, `card` and `section` pointers. They are children of `this`, so they live as long as the callback's owner.

Each device item registers its own callback, so the screen's callback need not walk the list. It captures `badge`, `icon`, `type` and `platform`. It reads `m_selected` instead of the constructor's `selected` argument. That matters: after the user toggles a device, a theme switch must colour the check by the current state, not the initial one. I need to confirm that `m_selected` is assigned before `followLook` runs in the constructor, since the callback fires immediately. `m_check` must also exist before registration, which it does, because registration comes right after the check is added. The `isCurrent()` dimming is applied elsewhere by the list's entrance and does not touch these colours, so it should be unaffected.

One edge case is ordering. `m_closeButton` is now built with no icon and gets one only from the callback. Anything that reads the button's icon between construction and the `followLook` registration would see it empty, but nothing does. `updateSendButton()` runs at build time now too. I should check that it tolerates the send button and selection state as they stand before `buildRecipientsList()` runs.

A test should build the screen and check that the title, section and no-devices texts, the palette Window colour and the preview card background match the current theme. It should then switch theme and language and check that they change, and that a device item's badge, icon colour, type text and check colour follow. Selecting a device before a theme switch should leave the check coloured Primary afterwards.